When the user cancels a YMODEM send, the sender puts out its CANs once and ends on the spot. A receiver that is still reading a packet at that moment answers it and then empties its input. The CANs are lost that way, so a receiver like rb does not learn of the cancel and only gives up after its own time-outs. The cancel should reliably stop the receiver, still be reported as the user's cancel, and not hold the transfer open much past the cancel.

Today Cancel() calls Abort with UserCancelled, which ends the transfer at once. A second call returns nothing. Any byte after that is answered with nothing, which is what the existing test pins down. The trouble is timing. If the CANs arrive while the receiver is reading a packet, it ACKs or NAKs, flushes its input and waits. It has swallowed the CANs and nobody sends them again.

I am adding a Cancelling state instead of ending at once. Cancel(now) sends kCancelLength CANs, sets result_ to UserCancelled and sets a deadline of now + kCancelLinger. If an ACK, NAK or 'C' comes in while in that state, I hold a Cancel and move the deadline to now + kRequestSettle. When it is released I Abort, which sends the CANs a second time. This reuses the held-answer mechanism, so the settle delay lets the receiver finish flushing before the second burst. Sending twice unconditionally would not help, because both bursts could land inside the flush. OnAnswer must now ignore bytes whenever anything is held, not only held packets, so extra answers don't reschedule the release. If nothing arrives, Tick at the linger deadline ends with result_. Two CANs from the receiver also end the transfer while Cancelling, and the result stays UserCancelled rather than turning into ReceiverCancelled.

Cancel now needs a time, so its callers must pass Clock::now() or the fuzzer's `now`. The fuzzer check also has to accept CANs while in Cancelling. The test should cover three cases. An answer leads to CANs again after the settle and then Done. A silent receiver ends at the linger with UserCancelled. Receiver CANs end the transfer with UserCancelled.